The generated setup code for text inputs on the main timeline repeats the same nine-line block for every field: the frame-2 password box and the frame-8 player-name field both set inspector mode, password display, editable, enabled, max chars, restrict, text and visibility by hand. The once-per-frame guard is also written twice, once as a file-local helper and once inline. This duplication makes the fields easy to get out of step. I want one shared definition of "a standard text input's initial settings" and one shared guard, with behaviour unchanged for both fields.

Right now the file that holds frame2 has a function in an anonymous namespace, firstTimeOn. It looks up the object in the WeakDictionary. It returns false if the stored frame matches, and otherwise records the frame and returns true. The frame-8 code does the same lookup inline for InsertPlayerNameLbl, so it can't reach that file-local helper. Both property setters then write out the same sequence of TextInput calls. The only differences are the password flag (true versus false) and maxChars (0 versus 5).

I'll move firstTimeOn into MainTimeline as a private static member so that both source files can use it. I'll also add a static applyInputSettings that takes a TextInput reference, the password flag and maxChars. It raises componentInspectorSetting, applies the fixed settings, and lowers the flag again. I prefer a static member over a free function in a shared header because these helpers only make sense for the generated setters, and private keeps them out of the public interface. They need no instance state, so static fits. A free helper in an anonymous namespace would have to be copied into every file, and that copying is the problem I'm fixing. Each setter becomes a single guarded call. The header needs both declarations, and the frame-8 setter switches to them.

The order of operations must stay the same. Restrict and text are still set to empty QStrings, visible is still set to true, and componentInspectorSetting is still reset to false at the end. A test should check three things. Both fields get the right password and maxChars values. A second call on the same frame leaves the field untouched, for example text a user has typed survives. After the frame stored for the object changes, the settings apply again.